In the shop search configuration window, a failed database read can leave the window inconsistent. The selected line may not match the search on display, or the offered form fields may belong to another search. A failed read should leave the window exactly as it was.

Right now LoadDatabaseFields and LoadFormFields assign FDatabaseFields and FFormFields directly once they have read. Select first moves lstSearch's current row and then calls ShowSelected. So if a query throws partway, the list selection has already changed, or the field lists are half-updated, while the panel still shows the previous search. Open has the same flaw. It replaces FSearches and fills the list, and only then loads the database fields. I want every read done before any state changes. The readers become const functions that return a QStringList. ShowSearch takes the form fields already read and applies everything under TFilling.

Open reads both field lists before touching Lock or FSearches. The form fields it reads are the first search's, or none when there are no searches. I track ShownRow, so when Select throws in the currentRowChanged handler I can put the list back to that row under TFilling and rethrow. Tests should make the form-field query fail on a row change and check that the old row stays selected with its fields. They should also check that a failed Open keeps the earlier searches.